When two library databases are set up on one PostgreSQL server, they share the same workstation role and the same web-catalogue role, because roles belong to the whole server. The result is that the logins of one library can read the other library's readers, and an upgrade of either library grants the shared role rights again. Each library on a server should get workstation and web roles of its own, so that neither library's logins can reach another library's tables. A library that already has its roles should keep using them when it is upgraded.

Today the workstation role is always kApplicationRole, and the web role defaults to kWebRole. ensureLoginsTable grants SELECT on the logins table to kApplicationRole whenever that role exists. serverRoles takes only the passwords, so it can't know which library it is working for. Setting up a second library on the same server therefore grants the same two server-wide roles onto the second database's tables. Anyone holding the first library's workstation or web password can then read the second library's readers, and the reverse holds too. Only the operator-SQL role is already per database, through operatorSqlRoleName, which builds the name from the database's name or a digest of it.

I want to reuse that naming scheme for the other roles too. I'll generalise it into perLibraryRoleName(plain, database) and have operatorSqlRoleName call it with "cangshu_query". I can't simply switch every library to per-database names, because existing homes already log in as the plain cangshu_app and cangshu_web, and an upgrade must keep their logins working. So I'll decide the role per library. If the per-library role or the plain role already holds a right on a table in this database's current schema, that role is this library's role, and that is what servesThisLibrary checks. Otherwise the library takes the plain name while no role of either name exists yet, and the per-library name once one does. applicationRoleOf and webRoleOf wrap that decision. The first library keeps the plain names and later ones get their own, which probably makes upgrades of old single-library servers work unchanged.

An edge case worth thinking through: the second library's role is decided before its grants exist. At that moment the plain role exists but serves another database, so the second library gets its own role. On a second set-up, its own role now holds grants here, so it keeps that role. Another edge case is a database name that is long or not plain lower-case; it gets the digest form, exactly as the operator-SQL role already does.

Other code has to follow. serverRoles needs the database so it can resolve the names, and each ServerRoleSetUp should carry its role name so setUpHome can record which role goes with which key in the configuration. grantWebRoleForHome should take the role explicitly rather than defaulting to kWebRole. ensureLoginsTable must grant SELECT to applicationRoleOf(db). The test helper that drops the test's own database must also drop the per-library application and web roles, or they would pile up on the server. Remaining callers of kApplicationRole and kWebRole still need a look.

The test should set up roles on the fixture database, then create a second database on the same server, give it the schema and seed data, and set up its roles too. It should check that the second library's roles equal the per-library names and differ from the first library's. Setting up the second library again must keep the same role. Over TCP, the second library's workstation role must be able to read 读者资料 and the logins table in its own database, and must fail to read them in the first. The second library's web role must read its own 读者资料 but not the first's. Finally, the test should confirm that no table grant in the second database names either of the first library's roles.

A scope guard makes sure the second database and its three roles are dropped even if an assertion fails partway through.